Today, listing a queue folder asks the file system about every entry it returns. On POSIX it stats each name to get its size and whether it is a directory, and it silently drops links that lead nowhere. On large or slow shares this makes the listing itself slow, and it does work that the reader will do again anyway. The listing should return only what the directory read already supplies: each name and whatever kind it knows. The size of each file should be measured by whoever opens it, and a listing should be stoppable part way through.

At present `ListFolder` on POSIX walks `readdir` and, for every name that passes `IsListableName` and `MatchesPattern`, calls `fstatat` with links followed. That fills `isDirectory` and `size` on the `DirEntry`. When the stat fails, which includes a dangling symlink, the entry is skipped. The Windows version takes the same two facts from `WIN32_FIND_DATAW`. The scanner then uses `isDirectory` and `size != 0` to decide what counts as a job. So on POSIX every listed entry costs one request during the listing, on top of the open the reader does later.

The fix is for the listing to carry only a kind, taken from `d_type` on POSIX (`DT_REG`, `DT_DIR`, anything else unknown) and from the find attributes on Windows. Size and last-write time move to the opened file, and a separate `StatPath` answers what a path is when the open finds nothing. I considered keeping an optional stat behind a flag in the listing, but that only moves the per-entry cost around. The scanner's reader threads already open each file, so the length and the time belong there.

This makes the listing tests in this file change shape. `DirEntry` now holds `name` and `kind` and no size. The test that checks ordering by upper-cased name asserts that every entry is `EntryKind::kFile` and no longer checks a size of 4. The test for directories and links must now expect the dead link `dead.qdf` to appear, sorted first. The real directory `DIR.QDF` comes out as `kFolder`. Both symlinks, `linkdir.qdf` and `linkfile.qdf`, come out as `kUnknown`, because `d_type` reports `DT_LNK` for them and the listing no longer follows links. That is the behaviour to pin down: the listing reports links as they are and never resolves them.

The test for sizes beyond 4 GiB has no place here any more, since the listing gives no size. The same check belongs with the file services test: open the file with `ReadCheck::kSizeAndKind`, expect the 5 GiB + 3 size and the `futimens` time as `lastWrite`, and check `StatPath` on a hidden file, a differently-cased folder and a missing name. The stale-entry setup in the missing-folder and empty-folder tests just needs building with the new two-field form, `DirEntry{"stale", EntryKind::kFile}`. What those tests check is unchanged.

Edge cases move to the scanner. An entry the open reports absent is resolved with `StatPath`. If it is a folder, it is not a job. A zero size counts as empty. If it is gone altogether, it is a job only if the listing called it a file, which keeps a row for a file that vanished; an unknown kind that leads nowhere, such as a dead link, is no job. Some file systems return `DT_UNKNOWN` for everything, so `kUnknown` has to be treated as "find out on open", never as "skip". `JobSource` should drop only entries known to be `kFolder`.

The signature also gains a `KeepListing` callback, checked through a pulse in the loop. When it says stop, the output is cleared and the call still returns true. These tests call `ListFolder` with three arguments, so the new parameter probably has a default in the header, and that still needs a look. The `fcntl.h` and `sys/stat.h` includes in the POSIX listing can go. This test file keeps its own includes for now, and whether it still needs them can be checked later.